The info page accepts a callsign lookup from other pages only as a Windows-style WM_COPYDATA message carrying a raw byte buffer. Senders therefore have to pack a COPYDATASTRUCT and go through a page handle. It also pushes its own size to page 0 with a WM_PAGE_RESIZED message every time it is resized. Other pages are moving to direct calls and observer interfaces instead of these message plumbing paths. The info page should take a lookup request as ordinary text and stop broadcasting resize messages. It should still fill in the query, upper-case and trim it, create itself if needed, and run the search.

Right now CPageInfo::OnPageMessage intercepts WM_COPYDATA and passes the struct to OnCopyData. That function rejects anything with a nonzero dwData, a zero cbData or a null lpData. It then reads the bytes with strnlen bounded by cbData, decodes them as Latin-1, trims and upper-cases the result, and sets it into query_ before calling Search. OnSize also sends WM_PAGE_RESIZED to Host()->PageHandle(0). All of this depends on the Host() message-routing model, which the sibling pages are giving up in favour of Routes() and direct method calls. For example, the summit page now calls Routes()->ChooseSummitTarget() instead of sending WM_SELECT_SUMMIT_TARGET.

I'll replace the message handler with a plain LookUp(const QString&) entry point and delete OnPageMessage and OnCopyData. I'll switch the missing-IOTA message box parent to Routes()->Window(). I'll drop the resize broadcast, and whoever consumed WM_PAGE_RESIZED still needs a look to confirm it doesn't depend on it. LookUp keeps the old behaviour where it matters. An empty string does nothing. Text is cut at the first NUL, as the old strnlen cut did. left() with indexOf returning -1 yields the whole string, so text with no NUL passes through unchanged. EnsureCreated still runs before the query is touched, so an early request is still answered. The dwData check has no counterpart here, and the Latin-1 decoding moves to whoever builds the QString.

Callers that currently build a COPYDATASTRUCT and SendMessage it to the info page need to call LookUp through whatever route the host exposes. The header declarations also change. A test should pin down three things. An empty string leaves the query alone. " dl1abc " becomes "DL1ABC" and triggers a search. A string with an embedded NUL is truncated at it.